There are two allocators for large vectors. HugePageAllocator maps huge pages once a request reaches a size threshold. LargeBlockAllocator hands out zeroed blocks, and the union-find parents and the e-graph's added nodes and classes use it. Having both is redundant and muddles which one large tables should use. There should be one allocator for these tables. It should also reject oversized requests instead of letting the byte count overflow.

Today HugePageAllocator::allocate multiplies n by sizeof(T) with no overflow check. If the product is below kMappedFrom it falls back to std::allocator; otherwise it calls map_huge_pages. LargeBlockAllocator goes through allocate_zeroed_block and release_block. It has the static_assert that alignof(T) fits within max_align_t, and it throws bad_array_new_length when n exceeds SIZE_MAX / sizeof(T). Its comment says callers must not rely on the zeroing, because construction initialises every element. So switching the UnionFind parents_ and the EGraph added_ and classes_ vectors to HugePageAllocator should not change behaviour, though I should still confirm that nothing reads the memory before construction. I am folding LargeBlockAllocator into HugePageAllocator rather than the other way round, because the huge-page path also covers small vectors cheaply through std::allocator.

I move LargeBlockAllocator's two guards into HugePageAllocator::allocate, ahead of the size comparison, so an overflowing n throws instead of wrapping to a small size. Then I delete LargeBlockAllocator. allocate_zeroed_block and release_block may now be unused; that needs a check. A test should pin down that a huge n throws bad_array_new_length, and that vectors on either side of kMappedFrom allocate and free correctly. The edits to the Node tests change only how with_inputs arguments are written, and they probably relate to another change.